The provider/version panel of the query builder dialog decides in two separate places which version control belongs to which server family: once when it shows the current syntax and once when it reads the user's choice back. The two mappings have to be kept in step by hand. If a family is added or a control is rewired in only one of them, the dialog shows one control but reads another, or silently ignores the user's choice. I want a single shared definition of that pairing, with no visible change in behaviour.

Today `ShowProviderVersion` builds a local array of pairs linking each `TQbVersionFamily` to its widget. It walks that array, blocks signals on each widget, shows only the one whose family matches, and loads the stored value into it. A combo box gets `s.Version`. Otherwise the widget is treated as the MySQL line edit and gets `s.MySqlVersion`. `ApplyProviderVersion` then repeats the same pairing as a `switch` on `QbVersionFamily(kind)`, with one case per family reading `currentIndex()` from the right combo and clamping it to 0 or more. MySQL is the exception: its text is normalised through `QbNormaliseMySqlVersion`. Nothing ties these two tables together, and that gap is the whole problem.

I will put the family-to-widget pairing in one private const member function that takes a `TQbVersionFamily` and returns the matching `QWidget *`. It returns `nullptr` for `None`. I am using a `switch` with every enumerator listed and a final `return nullptr`, not a static table. That way the compiler can warn when a new family is added and not handled, which is exactly the drift I want to catch. The function also needs a declaration in the dialog's class header.

`ShowProviderVersion` then splits into two steps. First it hides every version widget under a `QSignalBlocker` and shows only the one returned for the current family. Then, if that widget is not null, it fills it under its own blocker, using the same combo-box-or-line-edit test as before. `ApplyProviderVersion` checks for MySQL first and keeps the normalisation. For every other family it `qobject_cast`s the returned widget to `QComboBox` and stores `std::max(0, currentIndex())`. `qobject_cast` on a null pointer yields null, so `None` falls through without touching `s.Version`, as the old empty case did. `pnlServerVersion` visibility still depends only on whether the family is `None`.

There are a few edge cases. With family `None`, every widget is hidden and nothing is written, which matches the old loop, where no entry matched. The hide loop now names the seven widgets directly rather than taking them from the pairing. A newly added widget would therefore need to go in both the helper and that list. That is a smaller, local duplication, but I should keep the two in the same order of thought. The line-edit branch still assumes that any non-combo control is `edMyVersion`. That holds for the current seven widgets, and I should keep it in mind if another kind of control is ever added.

A test should cycle through every syntax kind and check several things each time: exactly one version control is visible, or none when the kind has no version family; the panel's visibility matches; and setting a version index or MySQL string, applying, and showing again round-trips the value. It should also check that a negative `currentIndex` is clamped to 0 when applied, and that switching kinds fires no change signals while the controls are being filled.